When a run is stopped and its undo cannot finish, the operator is still told that nothing was changed. This happens on a signal and on examination errors. The message and the log summary should say plainly that the undo was partial and list what is left. They should also say that the next command finishes the undo first, so nobody trusts files that are half changed.

Today `Journal::rollback()` returns the text of what it could not undo, but most callers discard it. The maintenance run's catch-all calls rollback and rethrows, which drops the leftover. Examination keeps its `Journal` inside the function, so the journal's own destructor probably does the undo and the result is never reported. A signal then reaches the top level as `Interrupted`, and the top level prints "the run was undone and nothing was changed" no matter what happened. I want one member, `undoAndRethrow()`, that is called from a handler. It rolls back and, if nothing is left, rethrows the original exception unchanged. If something is left, it attaches the leftover to an `Interrupted` through a `notUndone` field so that the signal exit status survives. Any other error becomes a `RunNotUndone`, a `FileError` that keeps the original what() and appends the leftover text.

Other code has to change with it. `ExamineIncomingMessages` needs the journal in a slot owned by the caller so its handler can reach it. `CmdExamine` must catch `RunNotUndone` before `FileError`, so it does not claim that nothing was stored. The signal message and the log summary must read `notUndone`. The maintenance branch should check the leftover before `wroteSome`. `NotUndoneText` keeps the wording in one place. Tests should force a rollback failure under both a signal and a file error, and check the exit code, the text and that the journal stays.